The log panel fills up every second with repeating figures such as DSP frame rates, drop counts, RX rates, ring fills and the audio status. These bury the messages that matter, like warnings, errors and connection events. The window should show those running figures in its own status places and keep the log for real news. To do that, it needs to know each line's level and whether the line is such a figure.

Today the controller's Logger panel sink takes only the text and re-emits it as logMessage, so QML cannot tell a warning from a once-a-second status figure. The Logger itself now hands its sink a LogLevel and a LogAudience, and gains a Status audience for repeated figures. So the controller's lambda has to take those and pass them on. I keep logMessage as it is, so anything bound to it still gets every line. I add a logEntry signal that carries the text, the level as an int (so QML can read it without the enum being registered), and a bool that is true when the audience is Status. Emitting both from the same sink keeps them in step.

The call sites move the DSP fps line and the audio line to status. The catch-up discard line becomes a warning with Status audience, and its bool will still be true. RX thread lines go to status unless they contain WARNING. The window's QML probably needs changes to route entries by the bool. I also add m_stereoOffForDeviation, which remembers that a deviation too wide for stereo forced stereo off. Stereo can then come back at a broadcast deviation, unless the user changed it in the meantime. The settings restore test checks that order. The logger tests should check that status lines reach the sink marked as Status at Info and still reach the console.